Several parts of the program each carry their own copy of "lower-case this text" and "read a whole decimal number", and the copies disagree. In the Palvex command handling, case folding goes through the C library, so its result can depend on the process locale, and the profile number is checked with a hand-written digit test before conversion. Option words, `file://` and `localhost` prefixes, percent escapes and profile numbers should be recognised the same way everywhere, independent of locale. The accepted forms should not change: "add" in any case, or a plain unsigned profile number.

In this file, a local `lower` runs `std::tolower` over every byte, and `hexValue` calls `std::tolower` on one character. `parseCommand` uses these to match option words and the `.dll` suffix. `scriptFiles` uses them to match the `file://` scheme and the `localhost` host, and `percentDecoded` reads hex digits through `hexValue`. `std::tolower` follows the current C locale, so bytes above 127, such as parts of UTF-8 names in a `.dll` path, could come out differently under some locales. Nothing here needs anything beyond ASCII folding. Other modules have the same helpers under other names (`lowerAscii`, `fold`, a second `lower`), and a shared text header is being added for all of them. I'll use its ASCII lowering both for whole strings and for the single character in `hexValue`. The range check after it stays as it is.

For the profile in `scriptCommand`, the current code requires a non-empty string of at most 9 characters, all digits by `std::isdigit`, and then calls `std::stoi`. I'll replace that with the shared decimal parser: no sign allowed, range 0 to 999,999,999, then a cast to int. The upper bound is the largest nine-digit number, so it matches the old length limit in value and fits in an int. One point needs a look: the old code counted characters, so ten characters with leading zeros were rejected. Whether the shared parser rejects them too depends on how it treats leading zeros, and I should confirm that rather than assume it. Anything that fails to parse still returns an empty command, and "add" in any case still skips parsing.

Tests should cover these cases: "ADD" and "add" both give the add path. "0" and "999999999" are accepted. "1000000000", "-1", "+1", "" and "1a" are refused. Mixed-case "FILE://LOCALHOST/x" still yields a local path. Upper-case percent escapes such as "%2F" still decode. Once the local helper is gone, I'll check whether the remaining standard includes are still needed.